Tests wait for things in ad hoc polling loops, each written differently: fixed iteration counts with sleeps, a simulator-specific polling helper, and a child-process wait that polls waitpid. Waiting should be uniform. States the simulator counts or the kernel signals should be awaited on that signal. Only genuinely unsignalled memory states should be polled, through one shared test-support helper with a generous fault-only bound.

Today the shared test-support header offers bytes helpers, Narrow and ChildProcess. ChildProcess::Wait loops on waitpid with WNOHANG and sleeps 2 ms until a steady_clock deadline, then kills the child. The simulator tests carry their own WaitFor poller, and the wire tests count to 20000 with Sleep(1) to see a ring fill. Most of these waits have a real signal behind them. The simulator can answer an "await" on a counter, or a capture that waits for at least N packets. An exited child makes its pidfd readable.

I'll declare one Eventually(done, timeoutMs = 10000) in this header. It rechecks about every millisecond against a deadline and gives done() one final try. The comment steers callers to Simulator::Await or WaitForSingleObject whenever a signal exists. Wait will poll a pidfd_open descriptor and reap with WNOHANG afterwards. If pidfd_open fails on an older kernel, it falls back to Eventually. The timeout path must still kill and return -1. EINTR needs a retry. Tests should show that a quick exit returns its status, that a hung child is killed at the timeout, and that WaitRingFull still sees a full ring.